The test sources are not consistently formatted. Some long initializer lists and call arguments are wrapped in ways the project's formatter would not produce. I want these test files reflowed to match the formatter's output, so that future edits produce clean, minimal diffs and formatting checks pass.

In the ScenarioFile round-trip test, the loop feeds key/value pairs into sim::scenario_set. Those pairs sit in a braced list that is packed onto two lines, breaking wherever the line filled up. A similar packed wrap appears in the SharedStand test, in the run_program call with the stand probe arguments. The behaviour is fine. The layout just differs from what the formatter emits. A formatter run would probably give one pair per line here and put the argument list on its own indented line in the other test.

I am only changing whitespace and line breaks, so the pairs stay in the same order: number, edition, id, link.fault, link.count, link.code. The ASSERT_TRUE on scenario_set stays as it is, and so does the parse-back check. No new test is needed. The existing tests still pin the round-trip and the shared-stand output exactly as they did. I should probably run the formatter across the rest of the test sources too, so nothing similar is left behind.